The shell's Qt UI code creates its widgets, layouts, actions and list items with bare `new` and relies on Qt's parent ownership to free them. To a reader, or a leak checker that flags naked `new`, these look like leaks, and nothing at the call site says who owns the object. I want these allocations to state at the point of creation that Qt owns them, written the same way across the options dialog, about box, main form and menu code. Behaviour must not change. The options dialog should also stop growing its label and check vectors one element at a time.

In the options dialog constructor every child is made with plain `new`. The tab widget, group box, list, buttons, check boxes and outer layouts get `this`, `page` or `group` as their parent. A few objects get no parent at all: the page widget, which `tabs->addTab` adopts, and the two horizontal layouts `moves` and `buttons`, which `addLayout` adopts. In `FormCreate`, each `QListWidgetItem` is passed `CheckList` and owned by it, even though an item is not a QObject. All of this is correct. But each line reads the same as a real leak, so a leak checker that flags naked `new` would flag it and nobody can tell at a glance which pointers are owned.

The fix I want is a tiny forwarding helper, `QtOwned<T>(args...)`, in a shell header. It constructs the object with exactly the arguments given and returns the raw pointer. Its name carries the ownership claim. It must not be a smart pointer and must not delete anything itself, because the real owners are the parent widget, `addTab`, `addLayout`, the list widget, and in one case `WA_DeleteOnClose`. It also cannot require a parent argument, because the page widget, the two layouts and `TFOptions` itself in `Options1Click` are all created parentless and adopted or self-deleted later. I considered wrapping each allocation in `std::make_unique(...).release()`. It says nothing about who owns the object and is noisier. Per-line lint suppressions would scatter comments everywhere. Turning the children into member objects is a much larger restructuring. A named helper keeps every call site a one-token change.

The same rewrite applies to the other shell files that build UI by hand. In the about dialog that means the labels, the close button, the `linkLabel` helper and the layouts, including the unnamed "主页：" and "Email:" labels passed straight into `addWidget`. In the main form it covers `checkItem`'s actions, the `button` lambda's `TSkinImage`, the skin pictures, the spectrum panel and `miBtnvisible`. Each of these files needs the new include. In the main menu I'll also replace the pointer-to-member handlers passed to `command` with small lambdas calling `m_controller`. The skin-list path there gets built piecewise and moved into the vector. Those are tidy-ups in the same spirit and do not change behaviour.

While in the dialog I'll have `Labels()` and `Checks()` reserve `CheckList->count()` entries up front. `count()` returns an int that is never negative, so casting it to `size_t` is fine. For `std::vector<bool>`, reserve only sizes the bit storage, which is harmless.

Edge cases are mostly about argument forwarding. The helper must forward perfectly, so a `QString` temporary from `u8(...)` and an lvalue parent pointer both reach the right constructor overload. Forwarding `*this` by reference must also reach `TFOptions(TFMain&)` intact. Zero-argument calls like `QtOwned<QHBoxLayout>()` must still compile. For `QListWidgetItem` the parent is a `QListWidget*`, but the item itself is not a QObject, so the helper cannot constrain `T` to QObject subclasses.

A test should pin down that nothing changed. Opening the options dialog should show one checkable item per button, with labels and check states matching the saved settings. `Labels()` and `Checks()` should return vectors whose size equals `CheckList->count()`, in list order, after moving items up and down. The dialog should still be deleted on close after `exec()` returns. Under a leak checker, the dialogs should report no leaked objects.